The real-time path needs to translate short captured frames one at a time, but matching and splicing come bundled with a per-call output normalisation. On top of that, the search index is only refreshed lazily inside a calculation, so the first block pays for it. Frames need to share one level over a longer stretch, and the index should be ready before capture begins.

At the moment MB_FV_Calculate does three jobs in one call. It refreshes the search index when TakeIndexRefresh says so and n > 0. It matches and splices the records. Then it normalises its own output with MB_FV_NormaliseOutput. A frame of 2048 samples normalised on its own would pump the level from frame to frame, so the frame mode needs the output before it is levelled. I'll split the body into MB_FV_MatchAndSplice and keep MB_FV_Calculate as that call followed by normalisation. That way existing callers see the same results. The alternative, a flag on MB_FV_Calculate, would spread through every caller.

The refresh moves into MB_FV_PrepareSearch. The start of a run can then call it before its devices open, and MatchAndSplice still calls it for safety. Because it goes through TakeIndexRefresh, it rebuilds only once per new database. It must not run while a calculation runs. A test should plant a value in SearchIndexOffsets[0] and check three things: a start rebuilds the index only when the database changed, no block rebuilds it, and SearchIndexRecordCount matches TVSpectraCount.